The deep-chain nesting tests are a problem under the sanitizers. Each test walks every chain shape at 10,000, 100,000 and 1,000,000 levels in one run, so a single case takes a long time. The variant on a task with a 512 KB stack also fails for the wrong reason. Getting the text of object or alternating chains should succeed, because that text stops at "[object Object]". Under a sanitizer it sometimes reports the nesting-too-deep error, since the thread has less free stack than its nominal size. I want short, separately reported cases per depth, and the small-stack run should accept that early stop without loosening anything else.

Today `WalkDeepChains` takes no arguments. It loops over the three depths and, inside that, over the three shapes: arrays, objects, and arrays and objects alternating. Two fixed tests call it: `DeepChainsOnTheMainTask`, and `DeepChainsOnATaskWithASmallStack`, which runs it in a preemptive `VTask` with a 512 KB stack and waits up to 600000 for it to finish. For each chain it checks these things:
- cloning fails with `VE_JSON_NESTING_TOO_DEEP`;
- `DeepEqualTo` against the container two levels down reports too deep, while comparing the chain with itself is equal;
- `GetString` and `JoinAsString` give the nesting error only for pure array chains;
- the change stamp reaches the leaf, and the guard depth is back to 0;
- dropping the chains does not overflow.

All nine combinations run inside one test, so under a sanitizer one case runs for a long time. A failure at one depth is also buried in the output of the others.

The fix for the runtime is to make depth the test parameter. `WalkDeepChains` takes `inDepth` and loops only over the rows. A new fixture, `JSONDeepChains`, derives from `TaskManagerTest` and `WithParamInterface<size_t>`, and is instantiated with 10000, 100000 and 1000000. Each of the main-task and small-stack tests then becomes three short cases. The small-stack lambda has to capture the depth by value, because it runs on another task. I prefer this to cutting the depths: the 1,000,000 case is the one that shows the iterative walks and the release path really avoid recursion. Splitting by shape instead would leave the largest depth as one long case, which does not help. The test names change from `JSONNesting.DeepChains...` to parameterised names, so any CI filters that name them probably need a look.

The second problem is the text check on the small stack. The free-stack check measures what the thread really has left, and a sanitizer's per-thread state can take a large part of 512 KB. So even the shallow text walk of an object chain, or of an alternating chain whose first element is an object, can stop with the nesting error. I add an `inSmallStack` flag and route both text results through a small lambda. That lambda accepts `VE_JSON_NESTING_TOO_DEEP` only when three things hold: the stack is small, the expected result is `VE_OK`, and the actual error is the nesting one. Every other mismatch still fails. A pure array chain must still report too deep, and no other error code is excused.

I considered raising the task's stack size instead. But the small stack is exactly what exercises the check, and no fixed size is sure to be enough under every sanitizer. I also keep clone, `DeepEqualTo` and `CompareTo` strict. Those are expected to fail with the nesting error anyway, so an earlier stop cannot change their outcome. The self-comparison being true probably short-circuits on identity; if a sanitizer run shows otherwise, it needs a look.

The function's header comment should explain why a shallow walk may still stop on a small stack, so that readers see the tolerance is deliberate. Keeping `expected` in a local variable lets the lambda and both calls share it. The remaining checks stay as they are in every case: the stamp reaching the leaf, `StJSONNestingGuard::GetDepth()` returning to 0, and dropping the last references to the chains without overflow.